The settings app's agent-models pane still refers to the shared libraries by their old layout. It uses the `mirn_`-prefixed include directories (`mirn_model_gateway`, `mirn_ui`), `lib/` helpers, and top-level namespaces such as `agent_provider_config`, `toolkit` and `mirn_model_gateway`. Those libraries now live under the `mirn::` namespace, and their headers sit in renamed directories, so this pane no longer builds against them. Please move the hosted-providers card and its neighbouring pane code and tests onto the current paths and namespaces. Nothing about the pane's behaviour, text or layout should change.

The hosted-providers card is built from a few file-local helpers: `provider_action_button`, `handler_button`, `field`, `key_status_text` and `provider_block`, plus the public `hosted_providers_card`. Today the file reaches its dependencies through the old spellings. It includes `mirn_model_gateway/api_keys.hpp`, `mirn_ui/controls/...`, `mirn_ui/widget/...` and `lib/view_builders.hpp`. It aliases `apc` to a bare `agent_provider_config`. Its code names `toolkit::LocalState`, `toolkit::WidgetBox` and `mirn_model_gateway::ClientError`, `secret_configured_in` and `keys_use_local_key_in`. The libraries are now nested under `mirn::` and their headers have moved, so every one of these references has to follow.

This is a mechanical rename, and I don't want it to touch any logic. The includes become `model_gateway/api_keys.hpp`, `ui/controls/button.hpp`, `ui/controls/text_input.hpp`, `ui/widget/row.hpp`, `ui/widget/spacer.hpp` and `view_builders/view_builders.hpp`. I'll keep them sorted with the pane's own headers. The `apc` alias now points at `mirn::agent_provider_config`, and because every provider-config use goes through that alias, only the one line changes. The `mirn::ui::controls` and `mirn::ui::widget` using-declarations already carry the `mirn::` prefix, so they stay as they are.

I could add a file-level `namespace toolkit = mirn::toolkit;` or `namespace mirn_model_gateway = mirn::model_gateway;` alias and leave the call sites alone. That would shrink the change but keep the old names alive in the code and hide where things really come from. Sibling files are moving to fully qualified `mirn::toolkit::` and `mirn::model_gateway::` spellings, so I'll write the qualification out at each site here too. That includes the public `hosted_providers_card` return type, whose declaration in `agent_models_view.hpp` probably needs the same `mirn::toolkit::WidgetBox` spelling. I still need to check that header.

There are a few places where a missed rename would hurt. The `held` value in `provider_block` and the `holds_key` lambda both call `secret_configured_in` and fold errors with `value_or(false)`, and that behaviour must stay the same. `key_status_text` still reports an unreadable vault as unreadable instead of treating it as "no key", which is exactly what its comment asks for. The `keys_use_local_key_in` check that triggers `kLocalKeyNotice` also just changes namespace. None of the message strings change.

Other code has to move in step. The pane implementation switches to `payloads/operation_commands.hpp`, `payloads/operation_key.hpp`, `preferences/control_doc.hpp`, `rt/app.hpp` and `ui/controls/document_key.hpp`, and qualifies `LocalState`, `SyncContext` and `Deadline` under `mirn::toolkit`. The provider-buffer and provider-command tests move to `mirn::agent_provider_config` and `mirn::model_gateway`. They also switch from `::accounts::testing` to `::mirn::account_store::testing` for `TempDir`, `MemoryKeys` and `write_bytes`. The build files probably need their include directories and link targets updated as well, and that still needs a look.

No new tests are needed. The existing ones already cover the behaviour that has to survive: keys being saved, replaced and removed; a damaged `api-keys.enc` producing the "not saved" and "not removed" notices; and configuration problems being named. If those compile and pass against the renamed libraries, the card still reads its key status and validation errors through the same calls.